The test files spell non-ASCII text as hex byte escapes like "\xC3\xA4". A reviewer can't see which character is meant without decoding the bytes by hand. Tests that are about real characters should show those characters as written text, so the expectations read at a glance.

In the payload helper tests, PadRight and TrimRightSpaces are checked against UTF-8 byte escapes. The PadRight case depends on counting characters, not bytes, and that intent is hidden behind the escapes. The same pattern runs through the scramble, preset, codepage, link and form tests, in some places with a comment repeating the character. Since the source files are UTF-8 and the compiler reads them that way, writing ä, ÿ, € directly in narrow literals yields identical bytes. So the expectations do not change; only readability does. I should confirm the build's source charset is set to UTF-8 everywhere the tests compile, probably including MSVC.

Escapes must stay wherever the bytes themselves are the point. That covers invalid or cut UTF-8 sequences, code page 1252 outputs like "\xFC\xDF", the byte order mark, and characters that don't display well, such as the no-break space. The tests should pin down exactly what they did before.